A sweep in halvik-sim runs its points one after another on a single core, so a wide sweep takes as long as all its runs added together, even on a machine with many CPUs. There is also no way to sweep over the random seed, which is the natural way to see how robust the controller is to noise. After the table there is only the reach line, with no overall picture. I want sweeps to use every CPU while the table still comes out in order, a seed sweep, and a closing aggregate line giving runs, how many balanced, and the spread of settling time and post-settle error.

At present the sweep loop lives in the tool. For each value from SweepValues it builds a scenario with WithSetting, calls RunLockStep, summarises the result, prints a row and flushes. Then FindReach gives the catch region or the "balances up to" line. Nothing overlaps, so an N-point sweep costs N full lock-step runs in a row. SweepSetting knows only phi0, noise-mm and latency-us. ParseSweep and its error message list just those three.

The runs are independent scenarios, so they can be spread across threads. The catch is output order: the user reads the table top to bottom, and FindReach walks neighbouring points out from the centre. I add RunSweep in the library. It takes the prepared scenarios, their values, a job count and a report callback. Workers take indices from an atomic counter, run and summarise each scenario, and store the SweepPoint in a slot for that index under a mutex. The calling thread then waits on a condition variable for slot 0, 1, 2 and so on, and calls report for each in turn. This way rows stream out in order as soon as their prefix is complete, and the callback never runs concurrently. That means the tool's failed flag and points vector need no locking of their own. I prefer this to collecting everything and printing at the end, because a long sweep would then show nothing until it finished.

The thread count is the job count clamped to at least 1 and at most the number of scenarios, so an empty sweep starts no workers and the report loop does nothing. For the default job count, AvailableCpus uses sched_getaffinity and CPU_COUNT. It falls back to 1 if the call fails or gives zero, so a restricted cgroup or taskset is respected rather than the raw core count. One thing needs a look: whether RunLockStep and the bus a rig installs per run are really free of shared global state. The tool's comment that each run installs its rig's bus itself suggests they are, but threads make any hidden static a race.

SweepPoint now also carries traceFailed, so the tool can keep counting a trace failure as a failed sweep. The seed setting goes into SweepSettingName, the parse loop and its message, and WithSetting, which rounds with llround into the uint32 seed. SettingOf reads a setting back out of a scenario, returning NAN on fall-through. That is probably for the row and table merging in the tool, which reads rows back.

AggregateLine counts all points and the balanced ones. Over the balanced points only, it gathers settle1Percent and maxError, skipping NaN. Each series is printed as median, p90 and max using nearest rank (ceil of p/100 times n, minus one, floored at index 0), with error scaled to mrad. An empty series prints "-". The table printing moves to a separate table module in the tool, and the options gain jobs and related checks.

Tests should pin down several things. RunSweep reports in index order whatever the job count, including 1, more jobs than points, and zero points. The seed round-trips through WithSetting and SettingOf. ParseSweep accepts "seed=". The percentile picks the right element for small n, for example n=1 and n=10 at p90. The aggregate shows "-" when nothing balanced.